Lossless JPEG decoding spends too long in the inner per-difference loop. Each Huffman difference first checks whether the bit buffer holds fewer than 32 bits and, if so, refills before decoding. That puts a data-dependent branch and a possible refill right in front of the table lookup, so the lookup cannot start until the refill decision is made. I want the row decoders (first line, predicted lines and MCU rows) to decode faster, with the same output for every predictor, component count and lookup mode, including at row starts and near the end of the data.

Today NextDifference tests cursor.count against 32 and calls reader.Refill before every BitReader::Decode<Mode>. DecodeFirstLine, DecodeLine and DecodeMcuRow all start from a bare reader.TakeCursor(), so the first difference of a row may also refill. The refill sits on the critical path: the table lookup depends on it, and it involves a branch per symbol. I would rather let the lookup run on bits we already hold and overlap the refill with the decoding of the entry.

The plan has three parts. First, split decoding into a lookup step, BitReader::Look<Mode>, that peeks at the buffered bits. Second, an unconditional-style reader.RefillAhead(cursor) for the following differences. Third, DecodeLooked<Mode>, which consumes bits according to the looked-up entry. For the lookup to be valid it needs at least 13 bits in hand. That probably matches the widest table index plus whatever Combined mode reads. At the start of each row I establish a stronger invariant with a small RowCursor helper: take the cursor and refill if count is below 44. One refill-ahead per difference then keeps enough bits for the next lookup.

The invariant is what needs care. RefillAhead must guarantee at least 13 bits remain after the longest possible consumption, which is the code length plus up to 16 extra bits. That has to be checked in the BitReader implementation, which I still need to look at and extend with Look, DecodeLooked and RefillAhead. Near the end of the entropy data or a marker, refill probably pads with zeros. Peeking past real data must stay harmless, and the position handed back to the reader must reflect only consumed bits. Combined mode may consume a whole difference in the lookup, so DecodeLooked must handle both table shapes.

Tests should compare decoded output against the existing results across predictors 1–7, N of 1 to 4, every LookupMode, and MCU-interleaved scans with restart intervals. They should include difference codes of 16 bits and streams ending right after the last symbol, so the 13- and 44-bit thresholds are exercised.